When the user picks an interface language in the app, Qt's own standard dialogs still appear in the system language after the next launch. Those built-in texts should follow the language chosen in an earlier run, and fall back to the system language when no choice is stored.

Today main only touches velmar::LanguageSettings::shared() before starting PlayoutLog. Nothing loads a translator for Qt's own strings, so the standard dialogs use whatever Qt defaults to, which is probably the system locale. The chosen language is persisted under the "AppleLanguages" key in UserDefaults. The simplest fix is to read that list at startup, take its first entry, and load the matching qtbase_ catalog from QLibraryInfo's TranslationsPath. I parent the translator to app so that it lives as long as the application. I install it only if the load succeeds.

Edge cases: if the key is missing or the list is empty, I skip the translator so the system locale applies. If no catalog exists for that code, load fails and nothing changes. Codes with a region, such as "pt-BR", probably won't match the underscore-style qtbase file names, so that needs a look. A test should check that a stored language is applied to standard dialog texts and that an absent key leaves the system default.